When an archive is unpacked with kobrex below a folder whose spelling is already long, kobrex refuses members whose paths would grow too long there. No file appears for them and kobrex exits with 1. Running pack --from ORIGINAL on that folder, with the same spelling, does not yet handle those missing members as wanted. Each refused member should be carried over exactly as it stands in ORIGINAL, and pack should name it with "(its path is too long for kobrex)". Edits to members that did come out should still be taken, and the run should succeed.

Pack --from walks ORIGINAL's directory and, for each member, looks for its file under the folder it is given. Edited files go into the new archive, and unchanged members can be carried from ORIGINAL. A member with no file is probably taken today as gone or as an error. After kobrex refused a member for path length, though, the file is missing for a reason that has nothing to do with the user. Dropping the member, or failing the run, would lose data the user never touched. I still need to look at exactly what the current code does with a missing file.

The neighbouring test, HowFolderIsSpelledNeverDropsAnEdit, says spelling must never cost an edit, so I treat the folder argument the same way here. Whether kobrex refused a member depends on the path as spelled: the folder string joined with the member name, measured against kobrex's own limit. Resolving or shortening the folder first would not match the rule kobrex applied. So I judge the member by the same rule kobrex uses on the spelled path. If that path is too long, the member is carried byte for byte and named on stderr, not treated as deleted. Members whose files do exist still go through the normal comparison, so the edit to "one" is kept.

The test should build a spelling of 254 or 255 bytes by padding root_ with "." parts until it reaches 249 bytes, then adding "work". At that length "one" fits and "noise.dat" does not. The test first checks that kobrex exits 1, writes "one" and leaves no "noise.dat". It then checks that pack exits 0 and prints the message. ORIGINAL and the new archive must have the same number of entries, and noise.dat's stored bytes must be identical in both. Unpacking the new archive must give the edited "one".